The drawing sources are formatted inconsistently. Some lines run past 100 columns, some braces sit on the same line and some on the next, and continuation indents vary. The whole project, this header included, should follow one consistent layout. That keeps diffs small and the code easy to read.

In the header, the comment above `text` and its declaration both run past a 100-column limit. The continuation parameters are aligned under the opening parenthesis. The `Path` class puts its opening brace on the same line as the name. The other drawing sources show the same habits: long expressions run on, initialiser lists sit on one line, and braced initialisers have no inner spaces. The cause is that no single layout rule is applied. I am reformatting only: I wrap at 100 columns, use a fixed four-space continuation indent rather than alignment, and put class and struct braces on their own line. Every default argument and signature stays exactly as it is.

The declaration of `text` must still match its definition, which gets the same wrap. No behaviour changes, so a plain rebuild is the check. The test is that the formatter reports nothing left to change and the output images stay identical.